When a DocumentDB mount fails partway, it leaves behind a restored cluster and any instances AWS already accepted. The target name is then taken, so a retry cannot restore again, and someone has to clean up by hand. A failed mount should remove what it created: the instances first, once AWS no longer knows them, then the cluster. Anything it cannot remove should be named in the device's error. Separately, deleting a DocumentDB snapshot whose status is "failed" should be handled as a failed snapshot, not as one that does not exist.

Today RestoreCluster has two early exits after the cluster restore has been requested. The first is when waiting for the cluster spends its wait budget. The second is when CreateClusterInstances returns fewer than n instances. Both call Fail and return false, and neither undoes anything. The cluster stays in AWS and so does every instance that MapAmazonDeviceSnapshot accepted. The next attempt then finds the target occupied, and the existing test MountRefusesAnAvailableTargetBeforeAnyRestore shows that such a target is refused. So one failure blocks every retry.

To undo the work I need to know which instances AWS accepted. The count CreateClusterInstances returns is not enough, because for a waiting job it counts availability, not acceptance. I will give it an output vector and push an instance's targetInstance name whenever the create call succeeds. A cleanup routine then takes that list. It deletes each instance and, only if the delete was accepted, waits with WaitWhileInProgress until the instance is gone. AWS refuses to delete a cluster while its instances are still "deleting", so skipping this wait would make the cluster delete fail.

The wait needs care. CheckDocumentDBInstance probably reports RESULT_STATE_NONE for "deleting" as well as for truly absent. So my checker lifts a NONE answer that carries no ERROR_CODE_PATH value to IN_PROGRESS. That way only AWS's error answer, which is DBInstanceNotFound, ends the wait. I pass nullptr as the device so that the wait helper does not record its own failure. I collect the failures myself instead.

If any instance remains, I do not attempt the cluster delete, because it would be refused anyway. In that case, or if DeleteDBCluster itself errors, I call Fail once more with a message that lists each remaining " instance [name]" and " cluster [name]" and appends the AWS error when there is one. On full success I log the cluster and the number of instances removed. The budget-spent path calls the same routine with an empty list, so only the cluster is deleted. The device keeps its original error first, and the cleanup error, if any, comes second.

I am also changing the delete service entry. Its "failed snapshot" hook is nullptr today, and I will give it a predicate that reads DBClusterSnapshot/Status from the describe answer and compares it to "failed" with AmazonClusterSupport::Same. The checker reads such a snapshot as absent, so without the hook the delete would misreport it. The shared service description also gains a boolean that the DocumentDB source entry sets to true. I still need to check the shared flow code to confirm what it controls and that the other services set it correctly. I will add the cluster_service_support include for Value, Same and ERROR_CODE_PATH, and add string.

The test replaces the "refused instance is not mapped" case and runs it twice, once with a removable cluster and once with one that cannot be removed. With two nodes, the first instance is accepted and the second is refused with a quota error. The script answers DeleteDBInstance, then DescribeDBInstances with "deleting", then not found, and then DeleteDBCluster either succeeds or returns InvalidDBClusterStateFault. The test should pin down several things. Only doc-new-1 is deleted and it is described twice. The last action is DeleteDBCluster for doc-new. No snap device is marked. The first error is still the instance-creation message. In the unremovable case there is a second error that names "cluster [doc-new]".